The data module opens the ledger, declaration, taxpayer, constants and invoicing cursors, but it enforces none of the bookkeeping rules that belong to them. Ledger entries get no number, month code or user stamp, and their totals are not computed. Nothing filters entries by month, checks whether a month is already closed, or warns when an imported entry is edited. Declaration fields do not carry into the fields that depend on them. The taxpayer list is not filtered or numbered, and the constants table accepts inserts it should refuse. These rules should apply no matter which window, import or copy changes the data.

Today `TDANE` owns the session and the named cursors, and `installHooks` only adds calculated fields, index names and master links. The one piece of behaviour it carries is the sums logic, `TSUMACalcFields`, along with the repair and month-status routines. Nothing hangs rules on `TKSIEGA`, `TDEK`, `TOSOBA`, `TSTALE`, `TRD` or `TNAG`. Every piece of ledger and declaration behaviour is therefore missing, whether a user types in an editor or the program runs an import.

I want the rules to be members of `TDANE`, next to the cursors they act on, and named after the cursor and the event: `TKSIEGABeforePost`, `TKSIEGAMCChange`, `TKSIEGACalcFields`, `TKSIEGAFilterRecord`, `ZKSIEGAStateChange`, `TRDFilterRecord`, `TNAGFilterRecord`, the `TDEKP…Change` and `POLE…` field rules, and the `TOSOBA` handlers. The code could also put these checks in the windows, but a rule kept in a window fires only for typed input. The declaration rules have to run whenever their trigger field gets a value, so that imported or copied values flow through the whole form too. The two groups go in their own source files, core/ledger_rules.cpp and core/declaration_rules.cpp, with private installers. `installHooks` calls `installLedgerRules` right after the ledger's calculated fields and index are set. It calls `installDeclarationRules` last, after the `TRD`/`TNAG`/`TPOZ` master links exist, because the rules probably rely on that setup.

One rule has to reach back into the UI. When a rule resets the month, the open entry editor should show the working month. I don't want the data module to include editor headers, so I forward-declare `EntryEditorLink` and keep a nullable `entryEditor_` pointer set through `setEntryEditor`. Every use must tolerate null, because no editor may be open. `monthIsPosted` is a const query and reads the environment, so `environment()` needs a const overload.

Edge cases matter here. Month codes "00" and "13" never close, so `monthIsPosted` must return false for them whatever the month status says. The register filter normally hides purchase registers, and the purchase import turns on the public `purchaseImport` flag to let them through. The import has to reset the flag on every exit path, which I still need to check at the call site. A new taxpayer takes the number after the last one seen when the insert began (`TakeTaxpayerCounter`, `taxpayerCounter_`), not the number at post time. When the firm is a natural person, the taxpayer filter also shows the firm's own record. The constants guard cancels an insert on `TSTALE` at once while it is on. Its handler, `TSTALEStateChange`, stays private and is switched on and off only through `setConstantsInsertGuard`.

Tests should pin down the following. `monthIsPosted` never closes "00" and "13". `TRDFilterRecord` treats purchase registers differently depending on `purchaseImport`. `NUMER` and `TKSIEGABeforePost` number and stamp entries. An insert on the constants cursor is cancelled while the guard is on and goes through when it is off. Taxpayer numbering uses the counter taken at insert start. Setting a declaration trigger field programmatically, not through the editor, still updates the fields that depend on it.